Saving a memo can silently destroy data. It overwrites the file even when the file held more than the window shows, or when another program changed it after it was opened. When a write fails, the message gives only a bare reason. Saving should ask first before replacing unseen or newer content, and should leave the file untouched when nothing was typed. A write failure should be explained in plain words.

Today the save-problem header knows only three situations: unreadable bytes, characters code page 932 cannot store, and a file that could not be written. For the write failure there is just a free-text detail string. Because of that, the memo writer cannot report the two dangerous cases: content the window never displayed, and a file changed on disk since loading. Those get overwritten without a question. I'm adding ExtraContent and ChangedElsewhere kinds so the memo windows can ask about them. I'm also adding a FileError cause, taken from the stored-file layer, so the question text can say "disk full" or "no permission" instead of echoing the system text. The detail string stays, since it is the fallback for unclassified errors. Including the stored-file header here is the cost. It is cheaper than mirroring the enum.

SaveOutcome's comment has to widen too. An empty outcome now also means nothing needed saving: unedited memo, stale copy, or a file that never loaded. Callers probably still treat empty as success, which fits. Tests should pin down three things. An unedited memo over a changed file returns empty and leaves the file alone. An edited one asks ChangedElsewhere. A failed write carries the right cause.